Qt's file dialogs remember their history, such as the last visited folder. Today Qt writes this to its own QtProject.conf at the top of the user's configuration folder, outside the folder that holds the decoder's own settings (orlisk-decoder/orlisk-decoder.ini). That leaves a stray file the program does not own, and it is missed when someone copies or clears the program's settings. Qt's own settings should be kept in the program's settings folder, and the program's own settings file must stay where it is today.

The user settings live in one ini file, orlisk-decoder/orlisk-decoder.ini, reached through openUserSettings(). Qt keeps its own settings apart from these. When a non-native QFileDialog is shown and dismissed, it saves its state under the QtProject organisation. By default that lands in QtProject.conf at the top of the configuration folder. Qt opens those settings in the native format. On this platform that format is what produces the .conf file.

My plan is to redirect the native format's user-scope path to the folder that holds our ini, using QSettings::setPath(NativeFormat, UserScope, …). I'll put this in a small function next to moveOldUserSettings, called keepQtSettingsWithOurs(), and call it at startup. I would not change Qt's organisation name or set environment variables, because either one could move the program's own file as well. Our file has to stay where it is. That is the main edge case, and the test should check it explicitly. One thing still needs a look: whether openUserSettings() itself is affected by redirecting the native path. It probably uses an explicit ini path. If it were affected, the check on our file's location would catch it.

The test opens and rejects a non-native QFileDialog on a temporary folder. It first confirms that Qt creates configPath("QtProject.conf") by default, then deletes that file. After the redirect it opens the dialog again. It checks that no top-level file appears, and that orlisk-decoder/QtProject.conf contains the visited folder as an encoded file URL. Last, it checks that openUserSettings() still points at orlisk-decoder/orlisk-decoder.ini.